The crash-injection test's kill tracer only follows the server process's main thread. The server now runs its request handlers on threads of their own, so the file-changing system calls the test counts (writes, appends, renames and the like) happen on threads the tracer never sees. The k-th call of an aim is never reached, no kill happens at the intended point, and the crash-recovery coverage is silently lost. The tracer should watch every thread of the process, including threads created while it is tracing. It should count calls from all of them, and still kill at exactly the k-th call or detach cleanly when the request ends.

Today `TKillTracer::Run` seizes only `pid_` with `PTRACE_O_TRACESYSGOOD`, interrupts it and loops on `waitpid(pid_, …, __WALL)`. At each syscall stop it calls `Entry`, which reads `PTRACE_GET_SYSCALL_INFO` for `pid_`. It kills at the k-th counted entry of the aim, or detaches `pid_` when `done()` says the request is over. Every ptrace call targets `pid_`, which is the main thread. With the handlers on their own threads, the calls that matter are made by other tids. The main thread sits in some wait, the counts stay low, and `done()` eventually ends the run with no kill.

I need to trace each thread. I will read `/proc/<pid>/task` and seize and interrupt every tid there, adding `PTRACE_O_TRACECLONE` so that threads spawned later are auto-attached. There is a race: a thread can be created between reading the directory and seizing its creator. So I repeat the scan until a pass seizes nothing new, and I keep the seized tids in a `std::set<pid_t>` member. I considered seizing only the main thread with TRACECLONE, but threads that already exist would be missed. The handler pool is probably started before the test attaches, so that would not work.

The wait loop becomes `waitpid(-1, …, __WALL)`, and `Entry` takes the tid. A thread that exits is erased from the set. Only the exit of `pid_` itself counts as "the server ended by itself". A new clone child can report its initial stop before the creator's `PTRACE_EVENT_CLONE` does, so every stopped tid gets inserted on sight. On the clone event I read the child tid with `PTRACE_GETEVENTMSG`. Clone events and `PTRACE_EVENT_STOP` must not re-deliver a signal. Only genuine signal-delivery stops pass their signal on, and `PTRACE_SYSCALL` resumes the tid that stopped, not `pid_`. One thing worries me: `waitpid(-1)` could reap a child of the test other than the server. That probably needs a look at what else the fixture forks while tracing.

Ending is harder with many threads. When `done()` fires, only the reporting thread is in a stop. The others may be running, and `PTRACE_DETACH` fails on a running tracee. So for each other tid I interrupt it, wait for it by tid, and detach it. If that stop was a signal-delivery stop, meaning not a syscall stop and with a zero event field, I pass the signal on so it is not lost. If the wait fails or the thread has exited, I skip it.

After `SIGKILL` the process dies, but traced threads leave exit statuses that their tracer, which is us, must collect. The old `PTRACE_CONT` on `pid_` is pointless now. I will waitpid each non-leader tid until it has exited or been signalled, and leave the leader to the parent's own waitpid, as the existing code probably expects. `tids_` is cleared at the start of every `Run` and after detach or reap, so the tracer can be reused across iterations over k. I also need `<cstdlib>` for `atoi`. `<dirent.h>` and `<set>` may already be included; I should check.

A test should show that, with handlers on worker threads, the counts for each aim are nonzero and the kill lands at the k-th call. It should cover a thread started mid-trace. When k exceeds the calls a request makes, the server should keep working after the detach: no thread stuck in a ptrace stop, and no lost signal. After a kill, no zombie threads should remain and the parent's wait should still see the kill.